The test world for the Kelvo can only write messages addressed to ann@example.org, and it gives tests no way to see what the Kelvo is holding after a run. We need tests that address messages to other recipients and then check the text of each held record. That way behaviour that depends on the recipient gets covered.

In ProgramWorld, WriteKelvo builds one note per body. Each note has a fixed subject, a body, and a "to" field that is always ann@example.org. Tests therefore cannot exercise anything that varies by recipient. There is also a helper above it that collects ids, but nothing reads back the "held" array from the Data() file. So a test cannot assert what records the Kelvo holds after the program runs.

I'll add a second parameter for the recipient and default it to ann@example.org. Existing callers keep working unchanged, so this beats writing a separate variant of the writer. To read back, I'll open Data() and parse it as JSON. For each entry under "held", I'll join the strings in its "record" array with '|' so a test can compare each record as one string. If the file can't be opened, the helper returns an empty list rather than failing, and an empty "held" array gives an empty list too. Tests that use the new recipient should probably assert the joined record texts exactly, including field order.